The shell helper can only launch a program in the background. A detached thread reaps it, and the caller learns nothing beyond whether the launch worked. Some callers, such as test tooling that drives external utilities, need to run a program to completion. They need its exit code and a time limit after which an overrunning child is ended. They also want its standard output saved to a chosen file, or thrown away, so nothing is printed to the console. If the program cannot start, or runs past the limit, the caller must be able to tell those cases apart from a real exit code.

Today StartProgram builds a SpawnSetup, prepares the working folder plus closefrom(3), spawns with posix_spawn or posix_spawnp, and hands the pid to a detached thread. That thread loops on waitpid until it succeeds or fails with something other than EINTR. The pid never leaves the function, so a blocking, bounded run cannot be built on top of it. I'll move the spawning part into a helper in the anonymous namespace that returns the pid, or -1 on failure. StartProgram keeps its behaviour by calling it and detaching the same reaper. A new blocking entry point uses the pid directly.

For the blocking run, I poll waitpid with WNOHANG and sleep 5 ms between checks until a steady_clock deadline. I considered a waiting thread with a condition variable, or SIGCHLD handling. Polling is simpler, touches no process-wide signal state, and the latency is irrelevant for this use. Past the deadline I send SIGKILL and then reap the child with a blocking, EINTR-tolerant waitpid, so no zombie is left, and I return kTimedOut. A non-EINTR waitpid error returns kNotStarted. A normal exit returns WEXITSTATUS. A child that did not exit normally, for example one killed by a signal, also maps to kTimedOut, so callers get a single "did not finish properly" value. The header needs to declare the function and both constants, presumably as negative values so they cannot collide with an exit status.

Output handling belongs in Prepare, which now takes a discard flag and an output path. When discarding, fd 1 is opened onto the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, or onto /dev/null if the path is empty, and fd 2 always goes to /dev/null. These file actions are added before closefrom(3), and they take effect in the child in the order they were added. The detached path passes false, so its inherited stdout and stderr are unchanged. ProgramStart needs an output_file field, and I need fcntl.h for the O_ flags and cerrno for errno.

The test should check that "true" gives 0 and "false" gives 1, which proves exit codes are passed through. A nonexistent absolute path should give kNotStarted. That probably relies on posix_spawn reporting the exec failure as its return code rather than as a child exiting with 127. Finally, "sleep 30" with a 100 ms limit should come back as kTimedOut well before 30 seconds, which shows the kill and reap actually happen.